Counting nulls in the weight validity bitmaps during table calibration checks every row one bit at a time. On large batches this scan is slower than it needs to be. Null counts should come out exactly the same, but the scan should run faster.

Right now `count_nulls` in `calibrate_table` walks every row from 0 to `n_rows`. For each row it shifts the right byte of `bits`, masks the low bit, and counts a zero as a null. That is a shift, mask and compare per row when the bitmap already packs eight rows per byte. I can handle whole bytes in one step: each full byte holds 8 - popcount nulls. `std::popcount` from `<bit>` is standard C++20 and usually becomes one hardware instruction, so I would rather use it than write a lookup table or a hand-rolled bit trick.

The edge case is the tail. Bits past `n_rows` in the last byte may be padding with any value, so I can't popcount that byte. I'll count `n_rows >> 3` full bytes, then test the leftover rows one bit at a time as now. `n_rows` of 0, or fewer than 8, should still work. Tests should compare against the per-bit count for lengths that are and aren't multiples of eight, including a final byte with set padding bits.